When the spectrum is set to the smallest allowed size (8), it never appears. A spectrum currently needs more than 8 samples, but a ring of 8 can never hold more than 8, so Update keeps returning false and IsValid stays false however long samples are fed. A full ring of the minimum size should give a spectrum like any other size. Larger sizes should keep their current threshold. The header should also state which thread may call each method, since the existing note about Reset is misleading.

Right now AddSample (with computeNow), Update and IsValid all test the count against kMinSamples with a strict greater-than. kMinSamples is 8, and Init clamps the size to kMinSize..kMaxSize, where kMinSize is also 8. The count in AddSample only increments conditionally, so it probably stops at the ring size. That means an 8-sample ring never gets past the check. I could lower kMinSamples, but that would also let larger rings compute from fewer samples. I could raise kMinSize, but that would remove a size users can choose. The narrowest fix is to also accept a full ring: count equals m_n, with m_n greater than 0 so an uninitialised object never counts as full. I'll put this in one private const helper, HasEnoughSamples, and call it from all three places so they can't drift apart. In AddSample and Update it runs under m_ringMutex, as the current checks already do.

The header comments need rewording too. The kMinSamples comment should mention the full-ring case. Each method should name its thread. The class note currently says Reset runs only while nobody feeds, but it is meant to be callable from any thread, so I'll drop Reset from that sentence. Before I document that, I still need to confirm that Reset empties the ring under m_ringMutex. The computeNow parameter also needs a note: it only makes sense when the feeding thread also reads the results.

Tests should cover these cases. A size-8 ring with 7 samples fails Update and IsValid, and with 8 it passes both. A size-16 ring with 8 samples still fails, and with 9 it passes. Reset drops validity again. An uninitialised object is never valid.